When opening a message whose tag does not verify, the Botan-backed AEAD path can leave decrypted text lying in freed memory. Text that Botan releases through update before finish rejects the tag is collected in an ordinary vector that is simply freed, not cleared, when the authentication error unwinds. A comment in the open path also claims that text is gone, which overstates it. The wanted outcome is that any plaintext released before a failed tag check is wiped when it is freed. Sealing and successful opens must return the same bytes as before.

Today `run` sets the AAD, starts the mode, then feeds the text to update in Botan-sized pieces and appends each released piece to `out`, a plain `std::vector<Byte>`. The last piece goes through finish together with `finalBytes`. For decryption, finish is where the tag is checked. If it throws `Invalid_Authentication_Tag`, `botanOpen` catches it and returns `std::nullopt`. By then `out` may already hold plaintext from the earlier updates. Its destructor frees that memory without clearing it. The working `buffer` is already a `Botan::secure_vector<std::uint8_t>`, so the staging copy is wiped but the accumulated output is not. The comment in the catch block says the text is "gone with its frame", and that is only true of the memory's ownership, not of its contents.

I could keep `std::vector` and zero `out` by hand in a catch-and-rethrow inside `run`. That only covers the exceptions I remember to catch, and a scope guard adds machinery for something Botan already provides. Making `out` the same wiping vector type as `buffer`, and returning it from `run`, covers every exit path, whether the tag fails or anything else throws. `reserve` and the appends behave as before. The callers then build the `ByteString` from the returned vector's iterators instead of converting a `std::vector` directly. That depends on `Byte` and `std::uint8_t` being compatible element types, which I'd still confirm. The misleading comment goes, and the doc comment on `run` should explain why the return type is what it is.

The successful result is still copied into an ordinary `ByteString` for the caller. That copy is the caller's to manage, and this change doesn't alter it. Sealing goes through the same function. Its output is ciphertext, so the wiping cost there is incidental but harmless. I should check whether `run` is declared anywhere outside this file. It is probably internal, but if it isn't, that declaration has to change too.

Wiping itself is hard to observe from a test. What tests should pin down is behaviour that must not drift. Seal output must still match known answers, including multi-piece text. Seal followed by open must round-trip. Opening with a tampered tag or tampered ciphertext, across text long enough to span several update pieces, must still return `std::nullopt` and not throw.